Several tests in the cash-mode widget suite watch the emulator's received frames by hand. Each one creates a throwaway guard object and connects a lambda to the frame-received signal so that the connection ends when the scope ends. The same boilerplate is repeated in many places. It is easy to get wrong, and it hides the intent. I want one compact, scope-bound way to say "watch this device's frames until the end of this block."

Right now each test that reacts to frames declares a local `QObject guard`, then connects `FrEmulator::frameReceived` to a capturing lambda with the guard as context. When the guard goes out of scope, the connection is dropped. That matters because the lambdas capture locals such as `taken`, `done`, `pressed` and `cut` by reference. If the connection outlived them, later frames would write into dead stack memory. The pattern is correct, but it takes two lines of ceremony each time, and forgetting the context object would be a silent hazard. I'll move it into a small RAII helper in the test support headers, `FrameWatch`. Its constructor takes the device and a callback, and its destructor disconnects. Making it const and named keeps its lifetime tied to the block, just like the guard.

The lambda bodies and their filtering on `isAddTask` and the command stay the same. Only the setup line changes. So the existing tests themselves pin the behaviour. I should still grep for other copies of the guard-and-connect pattern, and check that the helper disconnects before the captured locals are destroyed. Declaring it after them, as now, ensures that.